A signal that arrives while the program is still starting can end it. For example, SIGUSR1 sent during the long initialiser phase kills the process instead of being left for the watcher. A reader of stdout that goes away, as in `vellumix | head -1`, ends it too. A stats or views file that cannot be written repeats its complaint on every attempt. The program should survive all three and report a failing write once until it recovers.

Today the header's usage note has main call blockProgramSignals before any thread starts. The declaration's comment says it blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. That call comes after every static initialiser has run, so a signal in that window takes its default action. I'm moving the blocking ahead of any initialiser, so the header comment has to say so. I'm also ignoring SIGPIPE inside blockProgramSignals: a failed stdout write then only drops the line, and the orderly end still happens. The declaration's comment should list SIGHUP, which programSignals probably covers already, though I should check. It should also mention SIGPIPE.

For the files, replaceFile will return why a write failed instead of complaining itself. Program needs two flags, _statsWriteReported and _viewsWriteReported, so a failure is told once and the flag resets after a success. A test should make the target folder unwritable, trigger several writes, and expect one line. After the folder is fixed and a later failure comes, it should expect another line.